During a long run over many files, the slicer's resident memory keeps creeping upward from file to file. The memory is not leaked, only freed and never reused. Memory use should stay near one file's worth of data instead of climbing to an ever-higher high-water mark.

In change_config, once every channel has moved on from a file, the old reader is removed with remove_channel, cleaned up and deleted, and then task.go is bumped under tmx and the workers are woken. The blocks those channel readers held were freed by many worker threads. With glibc that means many allocator arenas. The next file's workers often allocate from other arenas, so the freed memory sits idle and the process footprint grows file by file. I want to hand that free memory back to the system right after the delete. Calling malloc_trim(0) there is the simplest way, and it happens once per file, so the cost is small.

malloc_trim is glibc-only, so the include of malloc.h and the call both go behind __GLIBC__. On other libcs the helper is a no-op. I am putting it in a small inline helper in slicer_detail with a comment on why it exists. I call it before taking tmx so the trim does not hold the lock the workers wait on. A test could at most check that change_config still advances task.go correctly. The memory effect is better checked by watching RSS across a multi-file run.